A name-day file that reads only partly is treated as a failure today. The window shows a critical "could not load name days" box, even though the days that were read are used. The message also says "366:stä", which is the wrong case ending. A partly read file should be reported as incomplete instead. The report should say how many of the 366 days were read, say that the names and feasts of the other days are missing, and give where the file is. An empty file should say plainly that no day was read.

Right now LatausVirhe has one sentence for every Ok-but-not-whole result, whether Luettu is 0 or 100. The window puts "Nimipäivätiedostoa avattaessa tapahtui virhe. Nimipäiviä ei voitu ladata." in front of that sentence and shows it as Critical. The command line adds "Loppujen päivien nimet ja juhlat puuttuvat." to the same sentence. So a file that gave 171 good days looks broken, and the zero case reads oddly as "vain 0 päivää". I want to add Vajaa() to Lataustulos next to Kokonainen(): Ok, Luettu > 0 and Luettu < NimipaivaKenttia. Then LatausVirhe and both callers can tell the three cases apart, instead of each one checking Luettu on its own.

LatausVirhe gets a separate sentence for Luettu == 0. The partial case says what was read and what is missing, with "366:sta" spelled to match how the number is read aloud. That sentence no longer names the file, so the window box and the command-line warning add "Tiedosto: " and the path after it. The window uses Warning instead of Critical for this case. The tests need updates: the expected text for the empty and partial rows, the two-paragraph layout of the box and its icon, and a command-line run on a 171-line file that still prints 2.1.2026's name.